When a settings save fails (for example because the disk is full), the unsaved changes stay in memory, but nothing tries to write them again until the user makes another change. If room is freed later, the file keeps the stale values. It can also lose them if the app is killed before the next change. Changes kept after a failed save should reach the disk on their own once writing works again, with no further edit needed to carry them.

Today saveAndReport works out retry only from m_lockBusy. The m_retry timer starts only on a save that did not wait, and only for a busy lock. retrySave also gives up as soon as m_lockBusy is false, on the reasoning that any other failure is picked up by the next save. So after an ENOSPC failure the unsaved state just sits there. I want the same timer to cover failed saves too, at a slower pace: kRetryMs stays for a busy lock, and a new, longer interval applies when m_saveError is set and changes remain. No timer runs when nothing is unsaved. A second timer would be possible, but one timer with a chosen interval keeps the state simple, and retrySave needs only to check whether anything is still unsaved.

The timer lives on the object's thread, and a failing save may happen on another thread. Instead of skipping the timer whenever mayWait is true, I apply the decision directly on the owning thread and queue it otherwise. I restart only when the timer is inactive or its interval differs, so repeated failures do not keep pushing the retry back. Since saveAndReport now stops the timer whenever nothing is unsaved, syncBeforeLeaving no longer needs its own stop.

The existing test that counts saveFailed signals should disconnect its handler, since the retries can now emit after it ends. A new test starts with a zero write budget and checks that a change is kept unsaved. It then lifts the budget and waits until nothing is unsaved, with the error cleared and the value present in the JSON file.